The MIDI sequencer reports a piece as finished too late. "status … mode" keeps saying "playing" for seconds after the last note, until the notes and reverb have died away. Anything that waits for "stopped", such as a repeat or the next track, starts late. When a piece is stopped, dropped or replaced, its sound can linger. Files whose header declares no tracks or a non-tick time base are accepted, and with such a base the player's clock never advances, so the piece never ends.

The piece should end at the tick of its last event and should fall silent at once when it is dropped. Files like these should be rejected as invalid, and the rules should be written down.

At present pieceEnded returns true only when fluid_player_get_status reports FLUID_PLAYER_DONE, or when synthState is Missing. FluidSynth's player reaches DONE only after the last notes and the reverb tail have decayed, which is seconds past the final event, so the game watches a piece that is musically over and still sees "playing". The fix is to compare fluid_player_get_current_tick with fluid_player_get_total_ticks and count the piece as ended once current reaches total, while still accepting DONE. The catch is that both values are 0 until the player has parsed the file on its first rendered block. A bare current >= total would therefore report the end before anything has played. I require total > 0, or current > 0 for a file with no events, whose total stays 0 and which should end once its clock has moved. Waiting on audio silence would be the other route, but reverb makes any threshold arbitrary, and ticks are exact.

dropPlayer currently stops and deletes the player and then calls fluid_synth_system_reset. A reset only releases notes, so their release phase and the reverb continue. I add fluid_synth_all_sounds_off on all channels after the reset. The order matters, because a reset done afterwards would undo the sounds-off. I'll put a comment on that so nobody swaps the two calls.

readMidiFile checks only the size and the "MThd" tag. I also read the track count from bytes 10–11 and the division from bytes 12–13. I reject a track count of 0, a division of 0, and a division with the top bit set, which is SMPTE timing. The comment says the player only knows ticks per beat, and with a zero division its clock would stand still, so the tick-based end test could never fire. Both values are read only when the header passes, so a short file still never reads past 14 bytes. The comment about damaged files changes to say the player plays what it can read. It no longer says nothing plays. The remaining edits are formatting: warn gets expanded and a member comment is re-aligned.

Tests, probably in the new audio test driving commands and rendering samples, should pin down several things. Status turns "stopped" within about one watch tick of the last event, not after the reverb. Output drops below the echo threshold right after stop or close. An empty-track file ends promptly but not before anything has rendered. Opening a file with zero tracks, a zero division or an SMPTE division fails with kMciInvalidFile.